The system-browser opener lives inside the news-list link declarations as NewsBrowserLink, even though opening a web address is a platform concern and not tied to the news list. Move it to the platform layer so other modules and tests can use it without depending on newslist.

Today the center table model's adClicked opens ads through NewsBrowserLink. It calls open directly when adUrl has no dot. Otherwise it checks isWebAddress, opens the target, and then posts back to ListADManagerLink for ad types 3 and 5. The link-click code in another file also opens through NewsBrowserLink, and two test fixtures install fakes through it. The class is declared next to PushNewsFlag and ListADManagerLink in the news-list links header. Its isWebAddress and open bodies sit in that module's source.

I am moving the whole class into platform/UrlOpener under the new name UrlOpener. A typedef would keep both names alive, so I am not doing that. The behaviour should stay the same. isWebAddress should still require a valid, non-relative URL with a host and an http or https scheme. open should still refuse anything else and forward to the installed instance's openURL. Every caller and fake needs the new include and the renamed base class. The existing tests should still pin two things down: a non-web ad URL is never opened or posted back, and install(nullptr) makes open return false.